The comment in the query constructor explains the "transaction may not exist yet" handling by pointing to the order in which the main window makes its objects. That is not the real rule. The comment should state the actual guarantee: queries, connection and transaction may be made in any order.

The constructor of TDbQuery registers itself in connection.queries_ and touches the transaction only if connection.transactions_ already holds it. Otherwise the transaction picks the query up when the transaction is made. The comment says this exists because the window makes its queries before its transaction. That ties a general contract to one caller's layout, and the window's order may not even match it. The test fixture in TMainConnection already declares the transaction after its queries, and its comment is being changed to say this is on purpose, "the other way round from the window". A comment that still pointed at the window would then be misleading. So I'm restating the reason as the real one: none of these objects owns another, so creation order is free.

The code path stays the same, and only the explanation changes. The fixture's declaration order is what pins the behaviour down. A transaction built after its queries must still take them on, and one released before them must leave them usable, since they keep only a reference. Alongside this, the program startup and connection-info code move raw new/delete to unique_ptr. That is related ownership tidying, not something this constructor depends on.